The stop guard only steps in when the station process ends. If the station stands still instead, for example stopped by a signal or with its thread held, while a moving order is latched, the base keeps moving. The guard should notice a silent station and stop the base.

Today the guard process polls the lifeline until the station ends. In the meantime the only way it learns anything is when the station process dies. A station held by SIGSTOP, or blocked in its own thread, keeps the lifeline open and sends nothing, so a latched moving order stays on the port. The fix is a heartbeat in the shared record. The station calls noteStationAlive a few times within a limit it sets through watchStationStandingStill. The guard's wait loop wakes every limit/4, clamped between 5 and 100 ms. If the last beat is older than the limit and a move is latched (or a write is under way), it writes CodeStop. Both processes read CLOCK_MONOTONIC, so the timestamps compare. Two of the new fields are int64 atomics, and the static_assert gains a check that they are lock-free, because the record is shared between processes.

There are edge cases. A limit of zero means no watch. A station that has not beaten yet (aliveMs is 0) is never judged. The stop goes out only once per stretch of stillness, and it goes out only if the port accepts it. takeStopWrittenWhileStill lets the station learn afterwards that this happened. Probably noteStationAlive clears that flag so the next stretch of stillness can be caught again. I still need to check that. guard now takes a non-const record. A test should stop the station while a move is latched and expect exactly one stop. A second test should expect no stop when nothing is latched or the watch is off.